The bidder has no support for two competitive doubles that partnerships often agree on their convention card. One is the action double: partner opened, I bid a new suit, they raised, and it is passed back to me. The other is the Rosenkranz double, which supports partner's overcall and promises a top honour in it. When a player marks these on the card ("ACTX" and "ROSX"), the double in these auctions should be chosen and described with the right meaning and limits, so that partner reads it correctly.

The doubles tests already cover crash doubles and redoubles after a takeout double, and those rules check the convention card before they score "X". I need the same for two more agreements. With "ACTX" on South's card, in the auction 1H, 1S, 2C, 2S, P, P, South holds two hearts and about 10 points and should double at score 100. The meaning code should be meaning::ActionDouble. NewBidInfo should show at most 2 cards in partner's major (MaxLen[Hearts] == 2) and MaxPts of 12, which matches the 9 to 12 point range. The point range and length limit probably belong to the rule that fills NewBidInfo, and I still need to check how the existing double rules set those limits. I also need to find where the convention card is read.

With "ROSX", after 1C by West, 1H by North and 1S by East, the double raises partner's overcall. It should depend on North's LastMeaning being meaning::Overcall, and the test sets that explicitly and then calls PrepareBidder. The condition that matters is the top honour. Q32 in hearts scores 100, while 432 with a point more elsewhere must be score::RuledOut. In both cases MeaningCode should still be meaning::Raise, so the rule should identify the double as a raise even when it rules it out. The test loops over both hands and picks the expected score from the heart holding, so the honour check itself is what gets pinned down.